The program converts only the file named by its first argument, and only once. Users who select several files, or pass several on the command line, get just the first one converted. Started from the desktop menu with no file, it does nothing useful; it should ask for a file instead. In a terminal without a file it should print how to use it. It should also answer the usual help and version requests. A file whose name looks like a toolkit option, such as "-style", must still be treated as a file. The desktop should also tie the program's windows to its menu entry.

Today main hands the whole argv to Application.SetArguments and then, on either front end, calls Convert() exactly once. That conversion works on the file in argument 1. The same argc and argv also go unchanged into QCoreApplication or QApplication. So any further files are ignored. There is no usage or version output. An argument such as "-style" or "-platform" can probably be taken by Qt as its own option before the conversion ever sees it.

I want the command line parsed once, at the top, before any Qt object exists. Help and version are printed to stdout and end the program with 0, so they work even where no display can be found. After parsing, Qt should see only the program name, so I pass a separate qt_argc of 1, or 0 when argc is 0. With that, every remaining argument is a file. I also stop feeding the full argv into Application: it gets just the program name, and the per-file arguments come from a helper that runs Convert once for each file. Convert probably reads the file from Application's arguments, so that helper should probably set program plus the current file before each call. I need to check that against Unit1. Passing program into it is why I keep the name in a local variable, with "lorvante" as the fallback when argc is 0.

With no files, the two front ends differ. In the terminal I print a single usage line to stderr and return 0 before even creating QCoreApplication. In the GUI I show an open dialog. If the user cancels, the program ends quietly with 0. If they pick a file, it joins the list and goes through the same loop. For this, the UserInterface interface needs an OpenDialog taking an OpenDialogRequest with title, initial folder and filters. I am also adding Notify with a Notification type for the success message at the end of a conversion. Every implementation has to follow. The Qt one shows a real dialog and sends a desktop notification over the session bus. The terminal one returns nothing from OpenDialog and prints "caption: body" on one line, with line breaks flattened and the progress line redrawn. The cancelling test UI returns nothing. The scripted UI records a kOpenDialog item, takes queued answers, and keeps notifications apart from shown items. Adding the open field to ShownItem means every existing brace initialiser needs one more {}.

I also call QGuiApplication::setDesktopFileName with LORVANTE_APP_ID, so the task bar matches the menu entry. That macro has to come from the build, which still needs a look. The terminate-request handling after the conversions stays as it is.

Tests should pin down the parser. Help and version should win. Plain arguments, including ones starting with a dash like "-style", should become files, and an empty list should yield no files. For the scripted UI, a cancelled open dialog should lead to no conversion, and an answered one should lead to exactly one conversion of that path. Several files should be converted in order, one Convert call each.